The shared arrangement editor knows the concrete content types: its colour picker checks whether the content is a pattern or a section before setting the colour. Each editor should apply a picked colour to its own kind of content, so the shared code no longer names either type. The lane-height cutoff for placing the resize handle below the title should be a named value, not a bare number.

Today ChooseColour in the templated ArrangementEditor builds a Colour from the QColor by hand. It then tries dynamic_cast to SeqEventPattern and to SeqEventSection and calls SetColour on whichever one matches. So the base class depends on both content types. The section editor can only hold patterns and the song editor only sections, and each editor already answers ContentColour for its own content. I'll add a pure virtual SetContentColour beside ContentColour. SectionEditor casts to SeqEventPattern and SongEditor casts to SeqEventSection. If the cast fails, the colour is ignored, as before.

Both editors have their own copy of ToQColor, and the byte conversion is written out in SerializeColour too. I'll move ToQColor and a new FromQColor into the shared time-axis editor source and declare them in its header. That header then needs the XMLArchive include for Colour. The cancel path still returns early when the colour is invalid. InResizeHandle's bare 20 becomes kHandleBelowTitleHeight, and its comment needs fixing. A test should pick a colour in each editor and check that only that editor's content changes. It should also check that a lane exactly 20 pixels high still gets a full-height grip.